The preferences code reaches into the main window: it prints the idle "drop files here" prompt and, on OK, stops and restarts logging and retitles the window. The settings sheet should stop knowing about the droplet window, logging or status text. The shell should own all of these.

Today the shell's header exposes print_message(text, where) to the whole app. ConnectionSettings uses it through its own kIdlePrompt copy in InitPreferences, and UploadQueue uses a second copy of the same sentence after each pass. The OK handler also calls StopLogging, GetFolderPath plus SetWindowTitleWithCFString on gWindow, and StartLogging, and HandlePreferencesCommand shows the sheet on gWindow. So the settings code depends on the shell and on logging in ways it should not. I am moving the prompt into one shell function, ShowIdlePrompt, called at start-up after InitPreferences and at the end of a pass. That means InitPreferences no longer prints anything, which also matters because it runs again each time the sheet opens.

The OK-time work becomes a callback, and the sheet's parent window is registered by the shell through SetSettingsSheetOwner, so ConnectionSettings can drop its Shell and Logging includes. The header now includes engine/AppHost.h. print_message itself stays defined, and UploadQueue still calls it for the file count. Its declaration probably moves to AppHost.h, but I still need to confirm that. A test can watch SetMessageObserver and check that the idle prompt appears once at start-up and again after a pass, and not when the sheet reopens. It should also check that OK calls the registered callback.